The partition-tree builder keeps its own private description of a 2-D or 3-D pixel grid and its own table of neighbour offsets. These duplicate what the shared core geometry code already provides. The builder should use the project-wide grid and connectivity description instead, so that all tree builders agree on shapes and neighbourhoods.

Today this header declares `GridShape`, which holds sizes for planes, rows and cols plus an `ndim`, and `buildLeafGraph` takes one. In the source file, `forwardOffsets` builds its own `Offset` list by looping over dz, dy and dx and counting the non-zero steps. The shared `core/geometry` headers now offer a `Grid` with depth, height, width and `numPixels()`, and `connectivityOffsets` returns `GridOffset`s. The new any-tree code already floods over these. I will drop `GridShape` and include `core/geometry/grid.hpp`. `buildLeafGraph` will take a `Grid` and a separate `ndim`, since `Grid` probably does not carry the dimension count.

`forwardOffsets` then keeps only the shared offsets whose first non-zero step is positive. That keeps each unordered pixel pair met once. Their order now follows `connectivityOffsets` and may differ from the old lexicographic order, so edge numbering could change. A test should check that the resulting trees are unchanged for 2-D and 3-D inputs at every connectivity. `PartitionInput` has to carry `grid` and `ndim` in place of `shape`, and `checkInput` and `buildPartitionTree` need to follow. The interrupt include moves to `core/runtime`.